The three status-round buttons (evaluate one round, jump one round, reset) each repeat the same sequence. They leave the current editing mode, clear the status bar panel, snapshot the statuses, run the round, record a named undo step, and finish the round. Separately, several commands that are not rounds (undo, redo, opening a diagram) each write their own note into the log and then refresh and save it. These copies can drift apart. I want each kind of action to behave identically in one place, so the log and undo history stay consistent across commands.

Right now EvaluateOneRoundButtonClick, JumpOneRoundButtonClick and ResetButtonClick each call editor_->LeaveCurrentMode and clear panel 1 of ArgumentFormStatusBar. Each then takes a StatusSnapshot of diagram_, does its work and records a StatusStep under its own name in undoHistory(), then calls finishRound. Only two things differ between them: the step name and how the panel text is produced. Reset produces none and passes an empty string. Outside this file, the undo/redo step in TUndoCommands and replaceDiagram each append lines to log_, append an empty line, refresh the log window and save the log. Each spells out that sequence by hand.

I'll pull the round sequence into one member, runStatusRound. It takes the step name and a std::function that runs the round and returns the panel text. Reset becomes a lambda that calls ResetAll and returns an empty string, so it keeps passing empty text to finishRound as it does now. A lambda fits better than an enum or a switch over the three cases, because the round functions take different arguments and Reset returns nothing. For the log, a logCommand member taking an initializer_list of lines covers both callers. Undo/redo passes one line and open passes "[Open]" plus the path. Both keep the trailing empty line, the refresh and the save. TUndoCommands now repaints the surface before appending its log lines, whereas before it appended them first.

The header needs both declarations and an include of initializer_list. The file with replaceDiagram probably no longer needs the log form header once it stops touching log_ directly, but that include is worth checking. Tests should pin down a few things. Each button should record exactly one undo step with the same name as today, and undoing it should restore the statuses. Reset should leave the panel empty. The log text after an open, undo or redo should be byte-identical to the current output, blank separator included.